When something throws from the splash timeout, from the code that builds and shows the main window, or from the shutdown handler that runs as the application is about to quit, nothing catches it at that point. The exception escapes into Qt's event loop, which can end the program abruptly with no message to the player. The main window's own signal handlers already report such errors through their own wrapper. Startup, splash and shutdown should have the same protection: report the failure through the usual prompts and keep the program running.

Today main wires three callbacks with no protection at all. With no splash, a zero-delay singleShot calls showMain. The splash is given showMain as its whenClosed callback, and it calls that from its timer slot. The aboutToQuit lambda calls window->ShutDown(). If any of these throws, the exception unwinds through Qt's event dispatch, which Qt does not support. frmMain has its own guarded() wrapper for its table signals, but nothing outside that class can use it.

I am moving the guarding into a shared helper header that depends only on Services. It offers guard::run to call a function inside the guard and guard::connect to wrap a slot. main, frmSplash and frmMain can then all report errors the same way. For that, the prompts, help and settings services need to be reachable on their own. So Shared gets a services member, and every setSettings, setHelp and setPrompts call moves onto it, in main as well as in the tests. HelpWindow and frmSplash now take Services in their constructors. The splash wraps its timeout connection and its whenClosed call, so main can pass showMain to it unchanged. The aboutToQuit connection gets &app as its context object, as guard::connect requires.

One edge case is the order of teardown. The guard reports through prompts, and main still sets prompts to null only after exec returns and the window is reset. A test should throw from a guarded slot with fake prompts installed. It should check that the error reaches prompts.messages and that control returns normally afterward.